The demo plays sound through a back-end whose cues and music are opaque handles owned by an SDL mixer library. The video capture path has to decode the MP3s again and replay a cue log through its own mixer. That leaves two ways of producing sound that can drift apart. The live sound and the captured soundtrack should come from one mix built on the same decoded data, and tests should be able to hear that mix.

Right now SoundState holds SoundSample and SoundStream pointers for the cues and the music, and a SoundBackend that loads, plays, sets volumes and follows the clock. The handles belong to the back-end, so the demo cannot see the audio. Capture's writeSoundtrack therefore calls decodeMp3 on every file, builds its own SoundMix, and replays a CueLog. The soundtrack in a video is only as faithful as that second path. The tests can only check a list of calls recorded by a fake back-end. I'll keep the decoded audio in SoundState itself: each cue and the music become interleaved 16-bit stereo vectors that grow as they are decoded, and a freed cue is left empty. The back-end shrinks to an AudioDevice that opens with a fill callback, locks, unlocks and closes.

The device's thread reads these vectors and the mix in sound.cpp, so once the device is open, every change to them has to happen under its lock. I'll write that rule next to the struct. Capture can then call soundRender offline and drop both the log parameter and its own decoding. The tests should use a device that opens on request and counts closes. They should then render the mix and pin down when each cue is heard and at what volume. They also need to cover a device that fails to open, which still clears soundEnabled.